The proxy server runs its own multi-threaded Asio runtime, yet only one coroutine accepts on the listening socket. Every new connection is therefore funnelled through a single accept loop and depends on hand-offs between threads. Each worker should instead accept on the listener itself and serve the connections it accepts. Shutting the proxy down through the existing stop flag must still stop all of the accepting workers cleanly.

Right now proxy_accept_loop creates one acceptor and runs a single accept_forever coroutine against it. It races that coroutine with watch_flag, which polls still_wanted(mine) every kStopCheckInterval. When the flag changes, the race ends and the accept loop is dropped. Because there is only one accept loop, even with rt.worker_threads() workers running, all accepts happen in one place, and the connections then probably get spread to other threads. I want each worker to run its own accept loop on the shared listener and keep its connections local. The runtime layer offers accept_on_every_worker, which takes the runtime, the acceptor, a stop receiver and an AcceptLoop callback. I will wrap the existing accept_forever in a lambda that captures rt, options and mine and receives the acceptor for that worker. That keeps the per-connection logic as it is.

Stopping is the part that needs care. Cancelling one coroutine through the race may no longer reach loops running on other workers. So I create a oneshot_stop pair, hand the receiver to accept_on_every_worker, and give the sender to watch_flag, which calls send() after its polling loop exits. I still keep the race, so whichever side finishes first ends proxy_accept_loop. A test should start the proxy, open connections from several clients at once and check that all of them are served. It should then clear the flag and check that "Proxy server stopped." is printed and no worker is left accepting.